Several source lines run well past the project's line width. Examples are the COMMIT pattern in ehCommit and the CREATE DATABASE template in criarBanco. The rest of the codebase is moving to a uniform formatting style, so this file should wrap these lines to match. Behaviour must not change.

In this file, ehCommit builds a static case-insensitive QRegularExpression that matches an optional "WORK" after COMMIT. Its whole declaration sits on one line. In criarBanco, the CREATE DATABASE template (PAGE_SIZE 8192, WIN1252 charset) is also a single long initializer. Both exceed the column limit that the project's formatter now enforces, which probably sits around 100 columns, judging by the neighbouring files being wrapped the same way. I only wrap them. The constructor's second argument goes under the first, and the string literal drops to its own continuation line after the assignment.

I won't split the SQL literal into concatenated pieces. That would risk altering the text that is sent to isc_dsql_execute_immediate, or the %1/%2/%3 placeholders that arg fills in. Whitespace between tokens is the only thing that changes, so the regex pattern, its flags and the SQL string stay byte-for-byte identical. No new test is needed. The existing tests that create databases and recognise COMMIT should keep passing unchanged.